When a quantity without a formula is saved to XML, its number is written with the document's decimal separator, whenever the row belongs to a document. It should use the separator of the XML being written, as the other numbers in that output already do. Otherwise a file can mix two notations and be read back wrongly.

Right now TCustomPosQuantity::XMLSave asks GetDocData() for the document. If it gets one, it takes decimal_separator from the document's Settings(). Only a quantity read on its own falls back to element.Settings(). So the "Fx" attribute for an empty FFx follows the document's notation, while the surrounding XML may use a different one. This is the same fault the related saves have: the act overrides' Quantity, the cennik price formulas, the index formula built from factors, and the add-zatr return-share formula. Those are moving to the XML's separator too, and the helpers DecimalSeparator and DecimalSeparatorOf go away.

The fix is to always take the separator from element.Settings(). I won't keep the document as the first choice, because then the output would change depending on whether the row has a parent, and that is the bug itself. The branch with a non-empty FFx is not affected by this. A test should load a row that belongs to a document whose separator differs from the XML settings. It should then check that a quantity without formula is written in the XML's notation, for example "1,5" against "1.5", and that a standalone quantity gives the same result.